The task list has no way to save its rows to a list file or to open one later. Only the command line reads a ".tmp" list. Users want Save List and Open List. A saved list should read back as the same rows, including names beyond ASCII and a file listed twice. A refused save should tell the user "Unable to write to <path>", worded the same way the preferences file does today.

IniFile::save already writes the way a job list file needs to be written. It refuses a read-only file up front, because QSaveFile's rename would otherwise replace it. It opens the QSaveFile unbuffered, so a short write shows up in write()'s count. It cancels on a short write and commits only when everything was written. IniWriteError builds its "Unable to write to %1" text inline. Saving a job list needs the same whole-file replacement and the same message, and copying the logic would let the two drift apart. I'll move the write into replaceWholeFile and the text into unableToWriteMessage, both next to readWholeFile. IniFile::save then throws only when m_unreadable is set or the replace returns false. IniWriteError uses the shared message for both runtime_error and m_message.

Behaviour in IniFile should stay exactly as before, so the existing ini tests should still pass unchanged. The new list code in TaskListEditor will use writeJobList and report failures with unableToWriteMessage. Tests should pin down two things. A saved list read back through addCommandLine gives the same rows, with non-ASCII names and a duplicate row. Save asks only through the dialog before replacing an existing list.